The CLI `migrate` command checks on its own whether the current connection is already a database server, with a refusal message worded differently from the GUI's and from what the migration itself throws. All three should share one rule and one operator-facing message, so they cannot drift apart.

Right now CmdMigrate calls Db().IsSqlServer() directly and refuses with its own Chinese string. TMigrateFrm::Run does the same test with yet another message, and TMigration::Run throws a third variant. That is three copies of the same decision. I want one static check on TMigration, RequireFileSource, that throws EZnError with the existing message from Run. Run, the form and the command all go through it. In the command I catch EZnError and pass e.Message() to Refuse, so the "migrate" refusal path stays the same and only the wording becomes shared. The Errors header also moves from data/ to base/, so this include has to follow.

I keep the exception-based shape, not a bool query. Run already throws, and the GUI just shows the message. A test should check that a Postgres source makes RequireFileSource throw with that message, and that an SQLite source passes.